The design code names its inputs after the old dialog: reflectorWidth, focalPointHeightText, samplingText. The unit is a bare integer unitIndex, where 0 means millimetres and 1 means metres. Every caller has to remember that convention, and a literal 0 passed to SpacingAdviceText or BentSheetCsv says nothing about what it means. The inputs should carry names that match what they are: sheet width, focal height and beam spacing. The unit should be a named choice of millimetres or metres, so readers and the compiler can tell a unit from an ordinary number.

Today DesignInput holds reflectorWidth, focalPointHeightText, samplingText and an int unitIndex. Functions that format or export in a unit take that same int. Examples are SpacingAdviceText, BentSheetCsv, WriteBentSheetCsv, TableLengthText and WorkshopBeamTexts. The sheet-command tests therefore build a start input with unitIndex = 0 and pass a trailing 0 into those calls. The test reads as if it passed some count or index rather than "millimetres".

The cause is that the unit was never given a type of its own, and the field names came from labels that no longer match the domain. DesignResult already speaks of beamSpacing and focalHeight, while DesignInput still says sampling and focal point height. I rename the input fields to sheetWidth, focalHeightText and beamSpacingText. In place of the int I use a Unit enum with Millimetres and Metres. The design-file header probably pulls it in from BuildInputs.h. An enum class stops a stray integer from converting silently into a unit. A plain enum, or keeping the int with named constants, would leave that hole open. A bool would not read better at call sites either.

The design file on disk still stores the unit as its number, 0 for mm and 1 for m. The conversion between file and Unit has to happen at read and write time, and a file value other than 0 or 1 must still be rejected as before. In memory, DesignFileData gets a Unit and the renamed texts. DesignFileRead gets the renamed lengths and gathers the workshop values into a BuildInputValues. The defaults helpers, DefaultSheetThicknessText and DefaultRibDepthText, take a Unit.

Everything that touched the old names has to move together. That means the CLI, the report, the CSV writer, the report tests and the analysis tests, which currently loop over {0, 1} and compare unit == 1. Those loops become loops over both enum values. Any switch on the unit should cover both cases with no default, so a missing case shows up as a warning.

In this test the behaviour must not change. The report JSON and text must still match SpacingAdviceText for millimetres, and the text output must keep its decimal comma. The exported CSV must still equal BentSheetCsv in millimetres and start with the same header and "0,000;0,000;" row. The checks pin down that a pure renaming leaves the output byte for byte the same. I also reflow the long loop of expected lines so the Unit::Millimetres argument fits.